Retention currently decides what belongs to a series by matching file names in its directory. Anything named like the series, such as pictures left from an earlier setup or files someone else put there, can be deleted to make room. Retention should remove only pictures this program recorded storing for the series. That record should survive restarts, and the counter should continue from it. Pictures of the same name from before the record existed should be kept, with a warning. When the counter has reached its largest value, the series should stop rather than wrap, and a moved or replaced directory should be refused.

Today `Prepare` builds a `TSeriesIndex` from `SeriesNameForms(values.Address)` and the directory's `NameMax`, and scans the directory. It takes the highest counter it finds among matching names. It then hands that same index to `TRetention`, so the index is the only thing that says what the series owns. Ownership is inferred from names. Any file whose name parses as one of the series' forms is a candidate for removal, whoever wrote it and whenever. The old test already had to fence off a similar series' name, a directory and a symlink named like pictures. That shows how much rests on the scan guessing right.

I want ownership to come from a persistent catalog that records each store. I'll open one `TCatalog` at `CatalogPath()` inside `Main`, shared by every camera of the process. It opens lazily the first time `Prepare` needs it and is tracked through a `catalog_open` flag, so a multi-camera run opens it once. `TRetention` is then built from the catalog, the retention rules, the directory with a trailing slash ensured, and the address. It answers a `Start` query with the highest counter it has recorded, a count of uncatalogued files of the series' name, and whether the directory differs from the one the series stored in. I considered keeping the scan and filtering it against the catalog. But then the counter would still follow files the series never wrote, and the index would become a second source of truth. So the index leaves `TPrepared` entirely.

There are edge cases. If uncatalogued files exist, I print one warning to stderr saying retention never removes them. It carries the "<5>" prefix when `IsJournalStream(2)`, the camera's name when there is one, and a plural only when the count isn't 1. If no `--counter` was given and the recorded highest is `INT32_MAX`, continuing would wrap, so `Prepare` fails with a message naming 2147483647 and pointing at `--counter`. The same limit must hold while running. `TConsoleSeries::JobEnded` now receives the finished counter and ends the series when it equals `INT32_MAX`. When `start.NotItsDirectory` is set, I put the retention's recorded directory identity into `settings.StoredIn`. The job then compares against that identity and reports that the directory is not the one this series stored in, instead of quietly writing to the new one.

Failures to open the catalog or find the series in it both map to `kExitNoDirectory`, and each message includes the catalog path. Before the catalog is touched, I keep the existing checks for an unreachable or missing directory.

Elsewhere, stores have to be catalogued as they happen. `Outcome` now carries the job's counter, so `TRetention::Stored` can record the path, the counter, the bytes and the time. A failed record is printed as a warning rather than dropped. `MakeRoom` gains a `why` text, and removals that fail are reported per file as "could not remove …". `Prepare` gets the extra parameters; the single-series path passes an empty name, and camera series pass `camera.Name`.

Tests should check several things. Only catalogued pictures are removed, oldest by stored time, even when counters don't follow the times. A same-named picture from before the catalog, and another series' older picture, are never touched. Other catalogued pictures need coverage too: one linked into an album, one whose file was replaced after cataloguing, one whose name is too long to look at, and one leading out of the directory. Those should be handled without removing the wrong file, with failures marked. Free space should be measured in the disk's real blocks. Startup tests should cover the counter ceiling, the uncatalogued warning, and the moved-directory refusal.